The main window decides how each page treats incoming replies by writing flags into a shared state block when a tab is selected. Those are the firmware upgrade mode, the standby watch, the firmware and EDID entry-pending flags, the General page's status-idle and shown-again flags, and the socket-receive switch. Which page owns which flag is unclear. Tests and tools have to poke shared fields to fake a tab selection. The firmware page's conversation state should belong to the page, and tab selection should be an event each page reacts to itself.

Today `Shell::setPageFlags` switches on the tab and writes `shared_.upgradeMode`, `standbyWatch`, `edidEntryPending`, `statusIdle`, `generalShownAgain` and `socketRxEnabled`. Whatever the tab, it also sets `firmwareEntryPending = 1`. FirmwarePage then reads these shared fields in `handleFrame`. TCP standby frames count only when `standbyWatch == 1`. TCP firmware replies are dropped while `firmwareEntryPending == 1`. Status replies go to the device info line while `upgradeMode == 0`. `activate` and `upgradeClicked` write the same shared fields. The shell knowing each page's private protocol state is the real problem.

I am adding a virtual `tabSelected(bool shown)` on Page, called on every page for every selection, with shown true only for the tab in front. In FirmwarePage it must keep the old semantics exactly. The entry-pending flag goes to 1 on any selection, because the shell set it for every tab. Upgrade mode and the standby watch reset only when the firmware tab itself is shown. The state moves into members `entryPending_`, `upgradeMode_` and `standbyWatch_`. I could have moved only the Firmware case into a per-page hook. Giving every page the event keeps the "another tab was selected meanwhile" case, which the firmware page still needs.

The shell, test fixtures and the TCP tool must call `tabSelected` instead of setting shared fields. Tests should pin that every page hears each selection with the right flag. They should also check that a TCP upgrade reply is ignored after `tabSelected(false)` during an upgrade. After the entry query, a standby frame should open the "Matrix is in standby mode!" notice, which replaces the inspection of `shared.standbyWatch`.